When the stub is a Windows program, the step that reads what the stub needs only checks for ELF. It reports nothing about the DLLs the stub imports or whether it is dynamic. The tool should recognise a Windows stub and report its kind and imported libraries, so Windows launchers can be packed and checked.

ReadStubNeeds reads the stub's bytes into a buffer. If the buffer is shorter than 16 bytes or lacks the ELF magic, it returns the needs empty. A Windows stub (PE) therefore comes back as if it were some unknown static file: no kind, no libraries, dynamic false. Now that create accepts a Windows target, and now that the command check compares the stub's system with the started program's, the stub's kind has to be known. For a PE stub its imported DLLs matter too.

So I first set needs.kind from StubKindOf(bytes), the same classifier the command check uses. For kWindows32 or kWindows64 I take the libraries from PeImports and return early, so the ELF parsing never runs on a PE. I pass PeImports an error prefix naming the stub as a damaged Windows program, so a broken import table fails with a clear message and is not silently ignored. I set dynamic when the import list is not empty. The ELF path stays as it is. Tests should cover a 32-bit and a 64-bit PE stub with known imports, a PE with a broken import table, and an ELF stub that still parses as before.